Every part of the code that has to know which SIMD kernels exist hard-codes "baseline" and "avx2" behind x86-64 ifdefs: kernel selection, the equivalence tests and the benchmark. Adding another instruction set means editing all of them. I want the library to keep one list of its kernels that these places walk. STREUWOLKE_SIMD should accept any kernel name the processor runs, not just "baseline", and an unknown name should fall back to the library's own choice. The widest runnable kernel wins by default.

Today the header declares fast_baseline::runLanes and, on x86-64 only, fast_avx2::runLanes, plus fastKernelAvx2Available. bestFastKernel reads STREUWOLKE_SIMD and falls back to baseline only when the variable is exactly "baseline". Otherwise it picks AVX2 whenever the processor has it. The tests build their kernel list by hand, and the benchmark has an enum with a dead AVX2 case on other architectures. The baseline is compiled in the same file through an include trick with FAST_WIDTH. fastLengthEvent also reaches through L.line[lane] for decayMs and sampleRate.

I'll describe each kernel as a record holding its name, its width in floats, an availability predicate and the entry point, and export a table of these rows with its count. The baseline comes first and is always available. bestFastKernel walks the table, skips kernels the processor can't run, and returns at once on a name match. Otherwise it keeps the widest runnable one, so an unknown or unrunnable name quietly falls through to the default. Never failing at load time matters because the choice is made during static initialisation. A chosenFastKernel accessor lets tests see what got picked. Each kernel moves into its own translation unit that builds one shared kernel source, so per-unit target flags stay isolated. This header therefore must stay free of inline code.

decayMs and sampleRate go into FastLanes so the length event no longer touches the line. The copy-in code probably needs to fill them. The tests and the benchmark iterate the table, and the tests print the kernels they skip. A test should check that every available kernel matches the reference output. It should also check that STREUWOLKE_SIMD=baseline picks the baseline and that a bogus name still picks the widest runnable kernel.